The search scope is passed around as a bare integer from 0 to 4, and each of those numbers silently means whole text, one part, a part range, one sura or a sura range. That makes callers and tests hard to read and easy to get wrong. The scope should be a named, type-checked choice everywhere it is set or read. Search behaviour must not change.

Right now readScope in the command-line parser writes magic numbers into command.scope: 0 for "whole", 1 or 3 for "part"/"sura", 2 or 4 for the range forms. textSearchQuery and searchScopeText switch on those same integers and fall back to whole-text behaviour for anything else. Nothing ties the two ends together, so a typo or a reordering would give a wrong query with no warning. I'm introducing a scoped enum, SearchScope, whose order follows the options frame's scope choices. That way any code that still converts from a combo index keeps its meaning, and mixing it up with a plain int becomes a compile error.

In this parser the change is only swapping each literal for its enumerator. SearchCommand::scope has to become a SearchScope. The query builders need the same retyping: the switches should name every case and drop default, so the compiler warns when a case is missing. The Qt data-driven test needs SearchScope usable with QTest::addColumn, so the enum may need registering as a metatype. Tests should pin down that each scope still produces exactly the same SQL and scope text as before.